The compatibility header that gives the scene's UI classes their design-system names has no names for the selection frame or the animated activity indicator. Code written against that design cannot use those two widgets under the names it expects. Both should be available like the other aliases.

This header already maps many design names to platform classes, for example TvgHudButton to ui::HudButton and TvgPopup to ui::Popup. Callers include it so their code reads like the design. The selection rectangle and the spinning activity indicator have no mapping, so such code has to reach for the ui:: names directly. The fix is to include the two headers and add aliases next to the others. TvgSelection maps to ui::SelectionFrame. TvxAniIndicator maps to ui::ActivityIndicator. The indicator keeps the Tvx prefix because that is how the design names it; the header comment already treats the Tvx and Tvg editions as one layer. A using-alias fits the file's existing pattern, so I don't need wrappers or subclasses.

Both headers need to exist at platform/ui/SelectionFrame.h and platform/ui/ActivityIndicator.h, and they probably come in with the same work. A compile test that declares each alias and checks it is the same type as its ui:: class pins this down.